Digesting many small files is slower than it needs to be. On Windows, each file is read in full blocks until a read returns nothing, so even a tiny file costs an extra read just to see its end. A file that keeps growing while it is being read is followed for as long as it grows. Reading should stop once the file's known size is reached. A file found larger than it was at open should be reported as changed while read, without reading further.

At the moment the Windows read loop asks ReadFile for a full `blockSize` every time. It only stops when `got` comes back as zero or when ReadFile fails. So every file takes at least one extra call after its last byte. A file that grows during the read also keeps the loop going. The size from `before` is only computed after the loop, where it is compared with `total` to decide whether to return CHANGED_WHILE_READ. I want to match what the POSIX reader is getting. First, I compute `size` before the loop. Then, while fewer than `blockSize` bytes are left, I ask for exactly what is left plus one byte. A short read that lands exactly on `size` proves the end has been reached, so I can stop there. Once `total` goes past a nonzero `size`, I also stop, because the file has changed and the existing comparison already reports that. I prefer this over simply stopping at `size`, because the extra byte is what makes growth visible.

There are some edge cases. A size of zero falls back to full blocks read to the end, the same as on POSIX, where /proc files report size 0. A remainder of exactly `blockSize` or more still asks for a full block. Moving `size` above the loop means the old line computing it afterwards must go. `left` has to guard against `total` exceeding `size`, to avoid unsigned underflow. Tests should cover the following: files of many sizes, including ones just over a block, give the same digest as a single reader across many threads. A file grown during the read is reported as changed. An empty file still reads correctly.